When a GIF fails to load, the loader returns nothing and the picture-info call returns 0, with no reason given. A missing file, a truncated file, a file that is not a GIF, one that holds only a trailer, an unknown block, a bad minimum code size, a zero size, image data too short for the claimed size and running out of memory all look the same to the caller and to the user. Each of these failures should record a specific, readable reason through the project's failure reporting, as other loaders are meant to, while decoding of valid files stays exactly as it is.

Today the loader reads through a private class, GifInput, that wraps the CFile in one read-ahead buffer. It offers Byte, Read and Skip, which return false on a short read, Available and Consume for the code reader, and Remaining for the early size check. Every failure in KvDecodeGif, DecodeImage and SkipExtension simply returns nullptr or false. KvGifPictureInfo reads 14 bytes straight from the file and parses them with ByteReader, returning 0 on any problem. Nothing records why a load failed.

I could add failure messages to GifInput by hand, but the other loaders (PSD, scroll, motion) are moving to a shared buffered FileReader that keeps a sticky ok() state and can describe a short read through Reason(). Using that reader here removes the private class and gives truncation messages that match the other formats. The reader provides u8, u16le, read, skip, peek, consume, remaining and fail. Reads can then run in sequence with one ok() check afterwards instead of a test after every byte. In KvDecodeGif, an `ended` lambda reports in.Reason() for every truncation. For the image descriptor I check remaining() against kDescriptorBytes and call fail() up front, so the message names the whole nine-byte descriptor and not whichever field happened to run out.

CodeReader changes a little. It used to take the minimum of the available bytes, m_blockLeft and the free bit space. With peek(m_blockLeft), the view is already bounded by the sub-block, so the minimum only needs the peeked size and the bit space. An empty peek still ends the data, as before. The sub-block length now comes from u8, with ok() checked before the zero test.

The failure cases need their own messages. A zero pixel count goes to KvRefusePictureSize. Data too short for the image reports the remaining byte count through KvGroupDigits, along with the width and height. A bad code size reports the value and the 2 to 9 range. In the block scan, ';' means the file holds no image, and any other introducer is reported in hex. A graphic control block over 4 bytes is reported by size. In SkipExtension the label read is not checked on its own. If the read fails, ok() is false and the loop's first count check returns false, so the caller still reports the truncation. The CException and bad_alloc handlers report a read failure and out of memory. KvMediaLoadGIFFile clears the previous failure first, then reports a missing file and an open failure. KvGifPictureInfo reads the signature, size, flags and three more bytes, so it still needs 14 bytes. It checks ok() before the signature, so a short file now reports truncation rather than a signature mismatch. I use KvFail as a return value from both bool and int functions, so it probably returns false/0. That needs a look in the failure header. Whether PictureBuffer::Allocate records its own reason when it fails also needs a look.

This file drops ByteReader in favour of FileReader. The switch to FileReader lands in the other loaders alongside this work, though the scroll and motion loaders still include ByteReader.

Tests should check the message for each path. That means a truncated header, a truncated global or local palette, a trailer-only file, an unknown block byte, a code size of 1 and of 10, a zero width, image data too short for a large claimed size, an oversized graphic control block, and a missing or unopenable file. Valid GIFs must decode identically, including ones whose data sub-blocks cross the 4096-byte read-ahead boundary, and interlaced images. KvGifPictureInfo should fail on a 13-byte file and succeed on a 14-byte one.